Gzip response bodies are decoded in fixed pieces, and the output string grows as it goes, so large bodies are reallocated and copied many times. The gzip trailer already records the uncompressed length, and decoding should use it to size the output once. That length cannot be trusted, though. A false value, whether huge or tiny, must never cost more room than the existing output limit allows. It must also never change the decoded result: the full data should still come back as long as the stream itself is intact.

Right now `GzipStream` clears `out`, sets up inflate with `16 + MAX_WBITS`, and inflates into a `kGzipPiece` buffer, appending as it goes while it tracks `withinLimit`. Nothing sizes `out` ahead of time. The last four bytes of a gzip member are the uncompressed size modulo 4 GiB, stored little-endian. I plan to read them as a `uint32_t` and call `out.reserve(std::min<size_t>(announced, limit))`. I only do this when the body is at least 18 bytes, the smallest size that holds the 10-byte header and the 8-byte trailer, so shorter bodies are never read past their start.

I use the length only as a reservation hint. I do not stop inflation at it or make it the target size. The loop still grows or stops as the compressed data dictates, and the limit logic stays unchanged. A length that is too large costs at most `limit` bytes of capacity. A length that is too small just means the string grows as it does today. With a false length, inflate probably reports a trailer mismatch only after all the data has come out, and the decoder already keeps whatever it decoded, as the truncated-gzip test shows. Multi-member streams and sizes above 4 GiB only make the hint wrong, never the output.

For the test, I take the raw gzip of `LargeText()`, overwrite its trailer length with `0xFFFFFFFF` and then with `1`, and expect the full text back. I check this both with an explicit "gzip" encoding and with the `Decoded` call that passes no encoding. To build that input, the test's local zlib `Deflate` helper moves into a shared support header that the test then includes, so the helper can be reused.